Services that read their arguments themselves don't get what the page actually sent. They get text rebuilt from a parse of it. Notifications, for example, must refuse a key given twice, but after the round trip a duplicated key has collapsed into one. Formatting details such as number spelling and escapes are changed as well. A service should receive the page's own text of the arguments, byte for byte, whichever transport carried the call: the custom-scheme request or the script message. That text should also work when the arguments are an array or a bare string rather than an object.

The bridge accepts a command over two transports. One is the ipc scheme request, where the POST body is the arguments. The other is a script message, where the arguments sit as the "payload" value inside a larger JSON object that also carries cmd, callback, error, options, the document URL and the invoke key. Either way the service ends up with a call holding the parsed arguments. A service that wants the raw text probably gets something rewritten from that parse. For the notifications this loses exactly what they need to see: with {"title":"a","title":"b"}, the parse keeps one title and the duplicate is gone before the service can refuse it.

The obvious route is to dump the parsed Json back to text, and that is the cause of the problem, so I won't extend it. A parse has already thrown away duplicate keys, the spelling 1.50, the escape \u0041 and the page's whitespace. For the scheme transport the fix is simple: the body is the arguments' text, so the call should carry it as received. The script transport is harder because the payload is embedded. I need the exact span of the "payload" value within the message text, found while reading the message, rather than a re-serialisation of the extracted value. I also want to avoid changing the message format the bridge's script writes, for example by sending the payload as a separate string. The script is shared, and the test should pin the message exactly as the script produces it.

The edge cases come from the kinds of value a payload can be. An object with a duplicated key must keep both keys. An object with spaces around colons and commas, a trailing-zero number and a unicode escape must come through untouched. A top-level array holding a number and a nested object with an empty array must keep its nesting. A bare string must work too, so I can't assume the payload is an object. Both transports must also keep answering normally. The reply for the scheme request goes in the response body, and the script path answers through runCallback with the callback id from the message.

In the test file, I'll give the answering probe service a command that returns the call's arguments text as a JSON string. That makes the text visible in both answers. I'll also add that command to the grant in the fixture, or the bridge would refuse it. Outside the test, the call type needs a field for the text and both transports must fill it. That needs a look where the call is built and where the notification service reads its arguments.

The test should loop over the four payloads and, for each, do two things. First, send a scheme request with the invoke key, origin and callback and error headers, and expect a single response whose body is the payload wrapped as a JSON string. Second, build the script message the way the script writes it, with callback 11 and error 22, and expect exactly one script: runCallback(11, …) carrying the same string. Each assertion should be tagged with its payload so a failure names which one.